The shared-module test where one request's answer arrives after another's is timing-dependent. The late answer is timed from when the module reads the first request, so on a slow run it can arrive before the second answer. The test then no longer checks out-of-order replies. The order should hold no matter when the module reads the requests.

Right now the peer answers the channel-1 WEIGH_READ with `SerialPeer::late(weighReply(1, 'x') + '\x5A', 100)` and answers the channel-0 request at once. That 100 ms delay counts from when the peer reads the channel-1 request. If the second link's channel-0 request reaches the peer more than about 100 ms later, for example under load, the channel-1 answer goes out first. The test then passes or fails without ever exercising "the first request answered after the second". Raising the delay, or using the peer's new `apart` option, still only moves the race.

I'll tie the order to the second request instead. The channel-1 request gets `addSilence`, so the peer takes it but answers nothing by itself. The channel-0 request gets a `SerialPeer::split` reply whose first part is channel 0's answer and whose second part, 100 ms later, is channel 1's. Channel 1's answer then always follows channel 0's, whenever each request is read. The existing assertions, which probably check that each link gets its own channel's reply in that order, stay as they are. I'll add a comment saying why the silence is there.